The command-line mode can only fill in the main form and press Design or Extras > Window. It cannot open an existing .fir design, pick a Target Filter preset, produce the .h and source files through Make File, or save the document. Users who want to script batch conversion or regeneration of filter code cannot do it without the GUI. The command line should cover these file operations too, including a way to skip the design step entirely.

Today `Describe` registers the form options, `--window-only`, `--json` and `--svg`. `RunCli` calls `Enter` and then `Run` with either `ID_EXTRAS_WINDOW` or `IDC_DESIGN`, and the exit status depends only on `m_bDesignValid` and on refused dialogs. I'm adding options for `--doc`, `--preset`, `--no-design`, `--make` with `--ext` and `--format`, and `--save`. `--window-only` gets marked as excluding `--no-design`, since running Window and running nothing contradict each other.

`--ext` and `--format` use `AddChoice` with the new name and entry tables, so they line up with the Make File dialog's lists. The session order goes into a new `CliRunner::RunCommands`: open, preset, typed options, design or window, make, save. A failed open stops the run. Make File reports nothing when it succeeds, so any new message or refused dialog counts as failure. `ExitStatus` must not demand a valid design when no design ran, and coefficients are not printed under `--no-design`. Tests should check that the two flags are rejected together, that preset selection works by index and by name, that an unknown preset fails, that `--no-design` exits with 0, and that `--save` appends .fir when the name has no extension.